In the interactive replace prompt, choosing Replace on one hit currently rewrites every occurrence in that hit's text, the same as Replace All does. Users step through occurrences one by one, so they expect Replace to change only the occurrence they are looking at. That occurrence should be shown in its text the way the search window shows it. Replace All should keep changing every occurrence.

Today `replaceOne` opens the hit's object, checks the block and lock conditions, and writes the whole text through the write-back. On success every hit of the same text is marked replaced. The prompt loop calls it for Replace too, which makes single-step replace behave like a per-text Replace All. The `TextHighlighter` already knows how to show one occurrence and replace just it with `replaceCurrent`. What is missing is a route from the run to it. I don't want to copy the guards (already replaced, external reference, opening, block permission) into a second function. So I'll move the body into a private `replace` that takes an optional highlighter. `replaceOne` passes null, and a new `replaceShown` passes the highlighter. Once the guards pass and a highlighter is given, I close what the run opened, keeping any layer that stays unlocked. The highlighter opens what it writes itself. I return `kNotWritten` if `replaceCurrent` fails, and otherwise count one changed object.

The caller has to create the highlighter, call `show` for each hit, and only use `replaceShown` when `show` succeeded. It also has to close the highlighter before Replace All. Hits number occurrences from 0 and the editor takes them from 1, so that conversion needs fixing as well. A test should pin down three things. Replace on one of two occurrences in a text changes only that one. A failed highlighter write reports not replaced. Block skips still apply.